When Install is clicked a second time while the "no version selected" window is already open, the installer keeps that single window, but it may stay hidden behind the main window. The existing window should come to the front so the user actually notices it.

The InstallTwiceWithNoVersionKeepsOneWindow test already checks that a second click on buttonInstall reuses the existing windowNoVersion instead of opening a duplicate, and that only windowMain and windowNoVersion are open. It never checks focus. If the user has clicked back into the main window, the reused dialog probably stays behind it, and a second click that seems to do nothing feels broken. The install handler that finds the existing window probably needs to raise and activate it rather than just return it. I still need to check that code.

For the test, I activate mainWindow after the first click, process events, and assert it is the active window, so the later check can't pass just because the dialog kept focus from the start. After the second click I process events again, then expect QApplication::activeWindow() to be first. The existing identity and window-list checks stay as they are.